The log sink, the CLI text dump and the code page error messages each escape untrusted text in their own way. The log passes backslashes, C1 controls such as U+009B and invalid UTF-8 bytes through unchanged. A received file's text can therefore fake an escape or steer the operator's terminal. All three should show such text in one consistent visible form.

Today TLogSink::VisibleText only rewrites bytes below 0x20 and 0x7F: CR, LF and TAB become \r, \n, \t, and any other such byte becomes \xHH. The backslash and every byte from 0x80 up stay as they are. So a two-byte C1 CSI passes straight to the terminal, and a typed "\n" looks just like an escaped line feed. The CLI's Escaped in PrintText is stricter. It doubles the backslash, shows C1 as \u0080–\u009F and shows non-UTF-8 bytes as \xHH. The code page's Shown uses yet a third scheme.

Rather than patch the log copy, I'll take the CLI rules as the one standard and give them a single home in platform/utf8.h, together with NextUtf8Character. The code page header and the file that now pulls in persist/utf8_check.h will include that header instead. TLogSink loses its static VisibleText, and its header comment should point to platform/utf8.h. Shown keeps its 80-character cut by counting characters. An invalid byte counts as one character. Shown then hands the prefix to the shared function and appends "…". The log test should pin down a doubled backslash, "\xC2\x9B" shown as \u009B, a lone \xFF shown as \xFF, and é passing through unchanged.